The release-group search parser keeps every group an answer lists, including ones with no usable identifier or title. A hostile or broken answer with huge numbers of groups therefore grows memory without limit. Parsing should keep only usable groups, and only a bounded number of them, so that one bad answer cannot cost more than a normal one.

Today ParseReleaseGroupSearch pushes every object under "release-groups" into the result when it closes. That includes groups whose id is missing or is not an MBID and groups with an empty title. The Cover Art Archive caller then skips those in its loop, because the identifier goes into addresses. The vector is still built in full first, so an answer of a million empty groups allocates a million entries. The right place to filter is the parser's Closing handler. I check IsMbid on the id, require a non-empty title and stop keeping groups once the result holds kMaxReleaseGroups. The rest of the answer is still read, so the existing JSON errors still apply.

The header comment and the new constant describe this contract. The caller's own check becomes redundant and can go. The existing search test needs updating. Groups without an id or title disappear, so the old expectations of empty entries change, and the title-length and nesting cases need a valid id. A new case lists twice the limit of valid groups, with empty ones between them, and expects exactly kMaxReleaseGroups back.